When another program, or another running copy of this one, saves a settings file by writing a new file and renaming it over the old one, reading that file at the same moment can fail with a "not a regular file" error. The file was never missing or wrong; it was only replaced between checks. Reading should instead return one complete saved version, old or new, so that concurrent saving does not break loading settings.

Right now ReadFileBytes stats the path, checks that it names a regular file and is no larger than the limit, then opens it through OpenForReading. That helper fstats the open descriptor and compares st_dev and st_ino with the earlier stat. If they differ it throws ThrowNotARegularFile. The check is there so the size we trust belongs to the file we actually read. But an atomic save by rename swaps the inode between our stat and our open, so a normal save shows up to the reader as a hard error.

I want to keep the identity check, because reading the new inode with the old size would be wrong. When the name has moved to another file, the fix is to look again. I'll have the open helper return -1 instead of throwing and rename it OpenIfStillTheSame. ReadFileBytes then loops: stat, check the file type and size limit, try the open. On a mismatch it starts over, up to a fixed number of looks (8). Only after that does it throw the same not-a-regular-file error. The loop stays bounded, so a name that keeps changing cannot hang us. The size limit is checked again on every look, against the new file.

The test runs a thread that keeps writing alternating 3000-byte and 5000-byte versions to side files and renaming them over the path. The main thread reads repeatedly and checks that each result equals one whole version and that no TInOutError escapes. It is skipped on Windows, which refuses to replace an open file. The forked-child helper in the settings tests should also catch exceptions and _exit(1). Otherwise a failing child goes on into the test's clean-up and removes the shared folder.